The folder-listing tests work, but they are harder to read and maintain than they need to be. Expected sort orders are written as long vectors of names spread over many lines. The order test's failure message prints a raw enum number. The query test repeats the same link text in every row when only the order value varies. A few escape cases are longer than they need to be. I want the tests made compact and self-describing, so that a failure shows plainly what was expected and new cases are easy to add. Coverage and behaviour should stay the same.

Today the test helper SortedNames sorts a copy of the entries with SortEntries and returns a std::vector<std::string> of the names. Each sort test compares that vector with an expected vector literal. In NamesInNaturalOrderIgnoringCase the expected list takes thirteen lines, one name per line. In EachColumnSortsBothWaysWithFoldersFirst every case carries a braced vector. When a case fails, the message streams static_cast<int>(c.order.column) followed by the bDescending flag. The result is an unlabelled pair of numbers that someone has to map back to a column by hand.

Most of this is a matter of representation. The names in these tests never contain spaces: "zeta", "Dir2", "x_" and so on. So I can have SortedNames join the sorted names with single blanks and return one std::string. The expectations then become short string literals such as "dir Dir2 big same small". Those read as the order itself and fit on one line per case. A comment on the helper should say that it returns the names in sorted order separated by blanks, because the return type alone no longer says so.

The obvious alternative is to keep the vectors and only reformat them. That leaves the clutter in place and doesn't fix the failure message. With a string, gtest prints both sides readably. For the per-case context I can stream the expected string itself, c.pszExpected, which identifies the case better than a cast enum. I'll also switch the case structs to designated initializers, .order and .pszExpected, so each field is named at the point of use. One trade-off: the join is only unambiguous while no test name contains a blank. The names I'm sorting don't, but anyone adding a case with a space would have to take care.

The query test repeats "?sort=size&amp;order=..." in every row, and only the order value differs. I'll store just that value in a field with a default of "asc" and a short comment that it is where the Size heading links. The one case that differs, "?sort=size", then sets "desc" explicitly. The assertion builds the full anchor text by concatenating the fixed prefix with std::string(c.sizeOrder) and looks for it followed by "\">Size" in the page. The checks on column and bDescending from ListingOrderOf stay as they are, still tagged with the query.

In the encoding test, the three-line "line\nbreak\x7F" case can shrink to "a\nb\x7F", with link "a%0Ab%7F" and shown text "a\\x0Ab\\x7F". It still exercises a control character and DEL in both the link and the escaped text. The 255-character name is written out three times. A single const strLong declared at the top of the test can serve name, link and shown text. The length stays 255, since that is presumably the boundary being exercised.

Nothing outside the test file needs to change; SortEntries, ListingOrderOf and BuildFolderListing are untouched. What the tests must still pin down stays the same. That covers the natural, case-insensitive order with folders first and long digit runs compared by value, every column sorted in both directions with folders leading, and how queries are parsed, including junk, repeated and malformed parameters. It also covers the toggle in the Size heading link, plus the link encoding and text escaping of awkward names. The rewrite should leave every expected value exactly as it was, apart from the shorter control-character name.